A reader who has read-only access to an output folder cannot audit it with `verify`. The audit behaves like a writer: it tries to take the folder's lock and creates a lock file when none exists. When a writer holds a lock file the auditor cannot open, the audit fails instead of going ahead. Verify should create no lock file and should not be blocked by a lock it cannot open. When it can open the lock and a writer holds it, it should still report the folder as busy.

Today verify probably takes the same folder lock as the writing commands, opening or creating `.vornbd.lock` in the output folder. That has two problems for an auditor. The auditor may lack write permission on the folder or on the lock file. Even when it has that permission, a read-only check should not leave a lock file behind. A lock file created as mode 0600 by another user cannot be opened at all, so the audit fails even though it only reads. The intended behaviour is to open an existing lock without creating one. If there is no lock file, or the open is denied, verify goes ahead without a lock. If it can open the lock and a writer holds it, verify still reports busy through `--wait 0`. I keep the busy path because it stays useful to anyone who can see the lock.

Dropping the lock from verify entirely would be simpler, but then root, or any user who can read the lock, would lose the signal that a write is in progress. I still need to check how the lock helper is shared with the writing commands, so that bulk and set still create the lock as they do now.

The test needs root, so it can run the audit as uid 65534 through setpriv. It first checks that `bulk --no-lock` and a plain verify both leave no lock file. It then holds a 0600 lock with flock and expects exit 0 for the unprivileged audit. Under a second hold it expects exit 2 for root, which can open the lock. The folder and inputs must be made readable so that permissions are the only difference between the two runs.